The connection-choice menu test only checks the menu's texts and button captions, so nobody can see how the menu actually looks. A reviewer should be able to get a picture of the rendered menu from a test run, on request, without changing default test behaviour.

In the test SeveralLinesAskTheMenuFormForTheConnection, a lambda fetches the TfmPathLoaderMenu through menuForm(). It calls TextsShownWhole on it at 1024×768 to check that the texts fit. Then it collects the captions of btnChoice0 to btnChoice2. That verifies content and fit, but layout problems that a human spots at a glance still pass unnoticed. I want an optional image of the menu, grabbed at exactly the point where the texts are measured, so the picture matches what was asserted.

I gate it on an environment variable, ZT_SCREENSHOT_DIR. Normal runs and CI skip it entirely, and nothing is written unless someone asks. A command-line flag would need plumbing through the test runner. I use QWidget::grab so the window never has to show on screen, and it works offscreen too. The save result is ignored on purpose: a missing directory should not fail a test that is about texts. The fixed file name means repeated runs overwrite the same picture. This is a manual inspection aid, so no new assertion is needed.